Two of the row sorter tests, the partition-order test and the real-number test, each end with the same copied loop. For each case, the loop builds the rows, sorts them by slot 1 with the case's kind, and checks the resulting name order, tagging failures with the case name. The duplication makes the tests harder to extend. I want that shared check written once, so new case tables can reuse it and both tests keep checking exactly what they check today.

Both OrdersAsThePartitionStepsLeaveThem and RealColumnsCompareAsDecimalNumbers declare a local array of OrderCase and then run an identical loop over it. The loop calls MakeRows on c.rows, then SortRows with column 1 and c.kind, then EXPECT_EQ on Names(rows) against c.expected, streaming c.name so a failure says which case broke. The tables differ only in content, so the duplicated loop is pure boilerplate. Any later case table would copy it a third time, and any change to how a case is checked would have to be made in every copy.

I'll pull the loop into a free helper placed right after the OrderCase struct. The helper takes the array by reference through a template on its size N, so each test can pass its local const array as is, without converting to a vector or passing a pointer and a count. I'm using EXPECT_EQ rather than a fatal assertion, which is what the loop already does, so one failing case still lets the rest run. A parameterized gtest suite is an option, but it would mean restructuring the tables and renaming the tests; a plain helper keeps the case names in the failure messages and keeps the test names unchanged. No other file needs to change. The check is that both tests still pass with the same cases and that a failure still reports the case name.